quorvel-packet has no way to report which version it is. The other Quorvel programs should answer `--version` in the same way, and so should this one. Users and scripts need to check which build they are running, and the usage text should list the option.

Right now main in quorvel-packet installs the interrupt cleanup, builds a QCoreApplication and hands argc/argv to Run. Run knows the dump, convert and set commands and `--help`, and nothing reports a version. The main program and quorvel-report are also moving to a shared helper, PrintVersionWhenAsked in platform/StandardOptions.h, which takes argc, argv and the program name. Using that helper here keeps the wording and behaviour the same in every tool. Adding a command to Run's own parser would make a separate version of the same thing.

I check for the option first in main, before the interrupt cleanup is installed and before QCoreApplication exists. That way asking for the version touches nothing, and the program returns 0 when the helper says it printed. kUsage gets a `quorvel-packet --version` line. A test should check that `--version` prints the name and exits 0 with no other output. How the helper treats `--version` mixed with other arguments still needs a look in StandardOptions.